When another program holds the practice journal's write lock, for example a long transaction in a tool that reads the journal, an attempt that ends during that time should not be lost, duplicated or turned into an error dialog. The learner should be told nothing and should be able to practise again at once. The attempt, together with the name saved from the score dialog, should be written exactly once as soon as the other program lets go. This matters because such locks are ordinary and harmless, and a finished attempt or its name should never be dropped because of one.

The window-level statistics tests check that a saved score names the attempt. savedScoreGivesTheAttemptTheLearnersName does all the clicking inline. It presses OKButton on the score dialog, then searches every widget for the inputname window, because that dialog may have no owner. It commits "王芳" into namebox through a QInputMethodEvent and presses Command1. The new scenario needs exactly the same steps, so I am moving them into a helper, saveScoreAs, that takes the learner's name. The existing test becomes four lines and keeps its assertion on SELECT name FROM attempts.

The new test, aLockedJournalKeepsTheAttemptUntilItIsFree, opens a second SQLite connection on journalPath() and takes BEGIN EXCLUSIVE before attach(). That way the lock is held from before the start, which pins that opening the journal must not need the write lock. Then it completes lesson ab and saves the score as 王芳. After waiting 1500 ms, enough for a retry or so, there must be no rows in attempts and f->prompts.asked() must be empty, so nothing is shown to the learner. After COMMIT and closing the other connection, QTRY_COMPARE waits for "王芳|1". This pins that the name saved while the attempt was still waiting lands on the same row instead of being lost or creating a second one. A further 1500 ms wait and a count of 1 catch a later retry writing the attempt again. The Again action must still be enabled and there must still be no prompts, so the window never blocks.

I am not relying on a long SQLite busy timeout, because that would freeze the window's thread for as long as the other program holds the lock. I am also not reporting the lock as a failure, which would be a needless prompt for something temporary. Keeping the attempt in memory and retrying from the window is the behaviour wanted. The finer details, such as how many times the listener hears the journal is busy, the mistakes rows being written, and a rename while locked again, probably belong in the recorder-level tests. This test pins what the learner sees with a real event loop and timer.

One more thing has to follow. Journal::setName now gives back a result with an error field, like open() does, so it can say when it was busy rather than only whether it failed. theNameEntryOffersTheNameAnEarlierRunSaved must therefore check !journal.setName(...).error for both of its calls. Other callers of setName probably need the same look.